Saving and loading label files reports failure through a result type of its own that carries only an ok flag and a message. The form export and import paths use that same type, and the image writer has yet another one. A caller therefore cannot tell a damaged file from one that could not be opened, an empty label, or a failed write without comparing message strings. Label file operations should report a failure category beside the message that the window shows. They should share one result type with the rest of the I/O code, and the existing message texts should stay unchanged.

Right now decodeLabelFile, saveLabelFile and loadLabelFile return LabelFileResult. That struct holds a bool ok and a std::string message and is built through success() or failure(text). Each function fills in a fixed message: "Invalid label file" for a bad magic or a cut header, "Nothing to save" for an empty figure list, "Can't open output file" when a block is too large or the replace fails, and "Can't open input file" when the read fails. Beside the ok flag, the message is the only thing a caller can branch on. saveAsForm and importFormFile use LabelFileResult as well, and the image writer has its own ImageIoResult.

I'll switch these signatures to the shared Result from common/result.h and pass a FailureKind with every failure. Bad magic or a short header is Damaged. An empty document is Invalid. Both the oversized picture or font block and a failed replaceFileContents are CannotWrite, because the window reports both as "Can't open output file". A missing input is CannotOpen. The messages stay word for word, since the window shows them and tests check them. I'll delete the LabelFileResult struct from the header and include common/result.h there. I won't keep it as an alias, because one type means callers can no longer mix two shapes.

Other code has to follow. Callers that read `.ok` probably move to testing the result as a bool, and `.message` becomes `message()`. FormImport needs an explicit Result::success() as its initial value, probably because Result has no default constructor. Any UI code that reads these fields still needs a look. The tests should check that each message is unchanged and that a failed load leaves the document as it was. They should also check the kind: CannotOpen for a missing file or a directory, Damaged for a broken magic byte, Invalid for an empty save, and CannotWrite for an oversized block.